The device-selection screen's web button carries a hard-coded, untranslated label ("zelvaro"), unlike the rest of the UI. Clicking it opens the home page with no feedback if the system cannot launch a browser. The button label should come from the translated texts. Opening the page should behave the same as the app menu's web item, including telling the user when it fails.

Right now BtnZelvaroWeb is built with a literal QStringLiteral("zelvaro") as its caption. That bypasses the Text() lookup every other string on this screen goes through, so it never gets localized. BtnZelvaroWebClick calls platform::workspace().openUrl with the "web/HomePage" setting directly and ignores the outcome. The menu handler in AppDelegate and the manuals-folder opener do the same kind of raw workspace call. So the whole app has no consistent way to report a failed open.

I'll route the click through a shared OpenWebPage helper in ui/DesktopActions that takes a parent widget. It can then show a dialog anchored over this view. Doing this in one place beats patching each call site. The menu item and OpenManuals move to the same helpers, and since this click no longer calls workspace, the Platform/Workspace include is no longer needed here. The label becomes Text("sZelvaroWeb"), so that key has to exist in every text table, or the button will probably show a fallback. A test should check that the button caption comes from the text key, and that a failing URL open produces user-visible feedback parented to the view instead of failing silently.